A test fixture puts the same car, byte for byte, into two zip archives in one folder. Installing the same car twice is now refused because it is already installed, so the second archive would not go in. The fixture should hold two different cars so that the batch-install scenario still exercises two real installs.

The fixture builds one archive with VivBuilder::carArchive(7) and writes it as CAR.VIV into aurora.zip and as car/CAR.VIV into cinder.ZIP. Beside them are old.zip, which holds only a readme, and a loose readme.txt. With the duplicate check in place, the installer now probably sees cinder's car as identical to aurora's and skips it. That would change the counts the test expects for a reason unrelated to what it is checking: mixed-case extensions, nested paths and archives that contain no car.

The smallest fix is to make cinder hold a distinct car. VivBuilder::carArchive already accepts extra arguments, so I call it with 7, "XXXX" and 8192, which gives a bigger body and different content. I keep the nested path and the uppercase .ZIP, since those are the point of this archive. I add a short comment explaining why the car differs. Otherwise the next reader may fold it back into the shared variable. The test should still expect both aurora and cinder to install and old.zip to be rejected as before. If the new refusal is not already covered elsewhere, a separate test should pin it down.